Every routine that writes or moves a file (list saves, text and xlsx exports, the GB18030 save file, the replacing move, recovery claim and write) reports failure only as a ready-made sentence. A caller that wants to know which file failed, or to word the message for its own context, has to search the text for the path. Failures should come back as a structured error that holds the failing path alongside a readable message. The messages users see today must not lose anything, and the existing tests should keep their meaning.

Right now each of these writers returns std::optional<QString>. Nothing comes back on success, and a full sentence comes back on failure. The tests lean on that shape in two ways. Success checks compare value_or(QString()) against an empty QString, so a failing run prints the error text in the QCOMPARE output. Failure checks test whether the text contains the path, or for the too-many-rows xlsx case the number kMaxXlsxListRows + 1. The ExportAndRead helper in the xlsx tests copies the string into Workbook::error.

The trouble is that the path is only reachable by searching prose. A caller can't reliably pull out which file failed, and can't rephrase the message. So I'm switching the return type to std::optional<FileError>, a small value that carries the path as a field and offers message() for the full human-readable text. I'm keeping the optional wrapper rather than moving to an expected-style result or an out-parameter. The failure checks already test has_value() or write if (const auto error = ...), and that pattern keeps working unchanged. Only the places that read the text have to call message() instead of dereferencing.

For the success checks I want the failure output to stay as useful as it is now. A bare QVERIFY(!result) would hide the reason. So I'll add a test helper, ErrorMessage, that turns an optional FileError into its message, or an empty QString when nothing went wrong. Each value_or(QString()) comparison becomes a QCOMPARE of ErrorMessage(...) against QString(), so a regression still shows the actual message. This is mechanical across the xlsx, text, GB18030, move, list-file and recovery tests. In the xlsx file several of those calls now fit on one line. The Workbook::error assignment in ExportAndRead takes error->message(), because that struct field probably stays a QString.

On the failure side I'll keep most assertions about the message, not the field. The xlsx writeFailures case, the text missing-folder case, the GB18030 commit, the move failure and the recovery claim with a non-folder home should all still check that message() mentions the path or folder. Users see that message, so it must keep naming the file. The tooManyRowsWritesNothing case keeps checking that the text contains kMaxXlsxListRows + 1, and that the writer read no cells and left no files behind. That confirms the row count still reaches the message through the new type.

In one place I want to pin down the new field itself. In the list-file missing-folder test I'll compare error->path exactly with the path passed in, instead of a substring check. That shows the structured path is filled in and is the very path requested, not a parent folder. I'm less sure what path the recovery claim error should carry, since the failure there is the folder and not a file. For that case I'll stay with the message check and look at the implementation before asserting a field.

The production side needs the same conversion. The writers have to build FileError values, and every caller that currently shows or stores the QString has to go through message(). Callers that test has_value() can stay as they are. I still need to check the dialogs and the recovery code that surface these errors, because a leftover *error used as a QString would fail to compile, which at least makes any miss obvious. Once all of that builds, the tests should still prove three things: successful writes report no error, failures still name the file in the message, and the list-file error records the exact failing path.